The report window loads its template from whatever name the host puts in FmtFileName, including absolute paths and names containing "..". Only templates inside the component folder should be usable. Any other name should fail set-up like a missing template, closing the window at the next resize.

Today the test only checks four failures: a missing file, an empty name, a template without an "end" marker, and one whose "end" sits too close to "start". Each is reported by name, and the window closes at the next resize. A perfectly good template such as sales.cll, named by its absolute path or by a path that climbs out with "..", is probably opened and used as is, because the name is only joined to the folder and read. I want the set-up code that resolves FmtFileName to refuse such names before it opens anything, and to report them through the same failure path as a missing template.

I'd make the rule lexical: refuse any absolute name and any name with a ".." component. I would not canonicalise the path and compare it against the folder. A lexical rule does not depend on whether "sub" exists or on links, and it gives one plain answer. So the test should include "../<folder>/sales.cll" and "sub/../sales.cll". Both would resolve back to a valid file inside the folder, yet both must still be refused. It should also include the absolute path of the real sales.cll, so the refusal is proven to come from the name and not from a missing file.